When a host simulates an FMU on a long-lived worker thread and unloads the library from another thread, per-thread storage the library used on that worker can stay behind after each unload. Over many load and unload cycles, memory grows. Loading and unloading repeatedly should leave nothing of the library attached to threads that outlive it.

In fmuMessageSink, the text buffer is a static thread_local char array of kRuntimeTextSize. It only carries text through doubleHashes before logging. Every thread that logs a message gets its own copy. When the library is unloaded from a different thread, that thread-local block may stay with the worker that used it, so each cycle can leave one behind. The buffer does not need to live past the call, so I make it an ordinary local on the stack. There is no per-thread state left to clean up, and this is simpler than tracking and freeing it on process detach. The cost is kRuntimeTextSize bytes of stack per call. That should be acceptable, but I still need to check how large that constant is.

This belongs to wider unload work: the process-detach path also resets the event log, and array stacks are no longer built for the fallback context. The test to pin down is a worker thread that simulates while the main thread frees and unloads, repeated for many cycles. It should allow only a small heap and address-space growth per cycle. The worker must also end cleanly after the last unload.